When the screen cannot start, Kalvor either exits silently or says only "runs in a terminal". A bad or unknown TERM, a terminal that cannot address the cursor, and low memory all look the same. Each case should give the user a message that names the actual problem.

Today StartScreen returns a bare bool. False means either the user pressed Alt-X while the terminal was too small, or the terminal could not be used at all. RunProgram then guesses which. It checks ScreenStarted and isatty on descriptors 0 and 1, and prints "Kalvor runs in a terminal." only when one of them is not a tty. Every other failure returns 0 with no message. That includes an unset TERM, a type whose description cannot be read, a terminal with no cursor addressing, and failed allocation. To the user, these look like a normal quit.

I want the screen code, which knows why it failed, to say so. I'll replace the bool with an enum: started, left, no terminal, unknown terminal, cannot place cursor, no memory. The other option is separate query functions afterwards, but that repeats the guessing I'm removing. I'll keep the promise that any result other than started leaves the terminal as it was. The caller then switches over the result. Alt-X exits 0. Unknown terminal and no cursor addressing each get one line on stderr naming the TERM value, or saying that none is set, with unprintable characters replaced and the length capped. Low memory gets the StartFailure message.

Tests should pin three things: an empty TERM, a terminal type without cursor motion, and stdin not being a tty. Each should map to its own result and leave the terminal modes unchanged.